When a knob is dragged, its value bubble shows the parameter's own text, which has two decimals, the form hosts display. For knob feedback that is more precision than anyone needs, so the bubble looks noisy. The bubble should show one decimal followed by the knob's unit, as in "1234.6 Hz". A value that rounds to zero should show "0.0" and not "-0.0". Hosts should keep seeing the parameter's two-decimal text unchanged.

Today the editor loops over the knobs and only sets each slider's double-click return value. The slider attachment wires the parameter's text conversion into the slider, which is probably why the bubble shows the same two decimals that hosts get. I don't want to change the parameter's own formatting, because hosts and automation lanes depend on it. So I'll leave the parameters alone and replace only each slider's textFromValueFunction in that same loop, after the attachments exist, so the attachment's version doesn't overwrite mine. The unit presumably still comes from the slider's suffix, since getTextFromValue appends it. That needs checking against the expected "Hz" and "dB" strings.

The tricky case is a small negative value. Something like -0.04 rounds to -0.0, and juce::String would print "-0.0". I'll round to tenths myself, test the result with exactlyEqual against zero, and force it to a plain 0.0 before formatting with one decimal. The test should set values on several knobs and check that getTextFromValue gives one decimal plus the unit. It should include a negative gain and -0.04 on output gain. It should also confirm that getCurrentValueAsText still returns the two-decimal host text.